Argox printers that use PPLB cannot print labels today. Choosing the PPLB model makes activation fail with "Modelo de impressora de etiquetas não suportado", which is the same refusal given when no printer is chosen at all. PPLB is Argox's emulation of EPL2 and takes the same commands with the same fields, so these printers should print exactly what an EPL2 printer gets. When no model is defined, the operator should get a clear "não definido" message, and the port should not be touched.

Right now `CriarLinguagem` lets `etqPplb` fall through to the same break as `etqNenhum`. That yields no language, so `Ativar` throws "Modelo de impressora de etiquetas não suportado" before it creates the port. The header says so directly: etqPplb and etqNenhum have no language and activation refuses them. The product-label screen already maps an option such as "ETQPPLB" to that model, so an Argox user ends up with an error and no label.

Since PPLB takes EPL2's commands field for field, I won't write a second writer. I'll add `CriarPplb` next to `CriarEpl2` and have it return the same `TEpl2`. A separate class would copy escaping, darkness clamping and the buffer-clear behaviour, and the two copies would drift apart. That leaves etqNenhum as the only model that gets no language. The message then only needs to say the model is not defined, "Modelo de impressora de etiquetas não definido". The refusal still has to happen before the port is made, so nothing is created or opened.

The header comments have to follow. The darkness range now names EPL2 and PPLB together at 0–15. The memory-clearing note says both always start from a clear image buffer. The `Ativar` comment quotes the new message and says etqNenhum is refused before the port is touched. In the tests, the EPL2 case becomes a loop over both models that expects identical output. Temperature 17 should clamp to D15 for both. I need `Desativar` between iterations. The refusal test should check the exact message for etqNenhum and confirm the port file doesn't exist. I'll also add a product-level test where an unknown option name reaches the same message, plus a PPLB layout fixture.